Measuring drawing extents re-reads a block's entities from the file for every distinct placement it is measured under. Placements that only scale, mirror or swap axes already share one measure. A block inserted many times under different rotations or uneven scales is still parsed again each time, which makes such drawings slow to measure. Each block should be read once and reused for every placement. The boxes must stay as they are, and the drawing's work budget must still stop runaway nests.

Today `BlockBoxes::measure` caches results by block and linear part. On a miss it builds an `Emitter` and calls `fill`, which walks the block's entities with the matrix set to the linear part and feeds a `BoxSink`. So every new linear part means a fresh walk of the file. I want a per-block record, in the block's own coordinates, of the points, ellipses and splines it draws, plus its references to other blocks with their placements. A measure then only maps that record by `linear`. Nested references have to stay references rather than being flattened, because the inner box depends on the composed placement. Mapping recurses through `box` with the translation taken off, as `block` does now. I still charge the recorded reading cost on every mapping. Mapping is cheaper than reading, but a nest of distinct placements should meet the budget just as it did, so the budget keeps its meaning.

Two cases need care. A dimension catches `NoExtents` at emit time and falls back to its own points. While recording, the reference is only noted, so the fault now surfaces at map time. The fallback points therefore have to be stored with the reference, and a spent budget must still rethrow. A MINSERT grid needs its steps and counts recorded, so that mapping can widen one copy's box by its corner offsets. Tests should check that rotated copies give the same boxes as before, that a deep nest still exhausts the budget, that an unmeasurable dimension block falls back to its points, and that grid boxes are right.